Given a program's name, there is currently no way to find out what type it belongs to. The type lives on the class record, not on the file entry. We need a query that takes a title name and returns the matching type ID or IDs. Callers can then route or filter by type without a second lookup.

Right now SqlTitleByName selects every column from T_Raruri_FileList, matching f_ProgramName through LikeLiteral. That is as far as the name-based lookups go. The file list only has f_ClassID. The type ID sits in T_Raruri_Class as f_TypeID. Anyone who wants a title's type would have to fetch the file row, pull out the class ID and run a second query. I'd rather do it in one statement: join the file list to the class table on f_ClassID and select c.f_TypeID. The name match stays identical to SqlTitleByName's, so both lookups agree on which titles match.

The match is a LIKE pattern, so several files can match, and the query can return several type rows. It can also return none if a class row is missing, since this is an inner join. Callers must handle both cases. Quoting of the name is left entirely to LikeLiteral, the same as the existing query. I should still check how LikeLiteral handles quotes and wildcards. A test should pin the exact SQL text for a plain name and check that a name containing a quote comes out the same way SqlTitleByName formats it. Callers that want the type need to be switched to this function.